The plot-file tests that work on disk hard-code /tmp for their scratch folder and ignore TMPDIR, so they fail or litter in setups where /tmp is unusable or unwanted. They also clean up and check the folder by spawning shell commands (rm -rf, ls | wc -l). The tests should honour the system's temporary folder, fail clearly if a scratch folder cannot be made, and clean up and inspect the folder without going through the shell.

Today PlotFileOnDisk::SetUp fills a fixed "/tmp/plotfile-XXXXXX" template and passes the result of mkdtemp straight into a std::string. If mkdtemp fails, that is a null pointer assigned to a string, which is undefined behaviour. TearDown runs "rm -rf" through std::system with the path quoted in single quotes. FailedSaveKeepsTheOldFile checks that only one entry remains with a shell pipeline, and a failure there only reports a nonzero exit, not what was left over. The same /tmp pattern appears in other test files, which are moving to temp_directory_path; this fixture should match them.

I'll build the template from std::filesystem::temp_directory_path(), so TMPDIR is respected. I'll give mkdtemp the string's own buffer and ASSERT that the result is not null, so a failed setup stops the test. Teardown becomes std::filesystem::remove_all with an error_code, guarded on an empty dir, so it neither throws nor runs a shell. For the leftover check I'll list the folder with directory_iterator and compare against a vector holding only "graph.plt". That pins the exact name and shows any stray entry in the failure message, including a hidden temporary from the failed save, which matches the reason for the test. I need the <filesystem> header. The order of directory_iterator doesn't matter here because exactly one entry is expected.